When a file's IPTC is undeclared and holds both UTF-8 and Latin-1 values, adding Latin-1 text such as "Zoë" to it today writes that text in Latin-1. It then sits in the same block as the UTF-8 values, and the block still cannot be read in one encoding. Such text should go through the same per-tag conversion to UTF-8 that text beyond Latin-1 already gets. Because that conversion rewrites the block, a converted file should be kept only if every value it had still reads as before. Otherwise the file is put back and the user is told why.

At present `stepsFor`, for a block whose text is `IptcText::Mixed`, returns the plain "as it is" step whenever the need is `IptcTextNeed::Latin1`. So Latin-1 text is joined to the Latin-1 values and ExifTool writes it as Latin-1 next to UTF-8 values in the same block. Only text beyond Latin-1 reaches the branch that refuses a tag holding both kinds and otherwise converts the `latin1Tags` to UTF-8. I want to drop that early return so any text beyond ASCII takes the conversion path. A tag of both kinds then leaves the file untouched with `IptcRefusal::MixedTag`, whatever the need. The charset test table has to change to match: the "UTF-8 and Latin-1" case moves from AsItIs to Convert under the Latin-1 need, and the one-tag case becomes a MixedTag refusal under both needs. The batch test that compared the file byte for byte with a plain ExifTool run should now expect Kraków, Zoë and a UTF8 CodedCharacterSet.

Conversion now runs more often, so I want a check that it kept every value. The batch side already records the block it read and the plan's charset and tags before it converts, and it compares each block it reads afterwards. That comparison needs two things from this file. The first is ExifTool's name of a text dataset, so that binary or numeric datasets are skipped; a thin `iptcTextTagName` over `textDatasets()` and `datasetKey` does that. The second is a value decoded the way ExifTool would decode it in the declared set, which is `iptcTextAsRead`.

To decode, I map bytes below 0x80 through directly. For 0x80 to 0xFF I build the upper half from the code page of the matching `kDeclaredSets` entry, or from windows-1252 when the charset is empty, which is ExifTool's Latin default. This avoids a Qt codec by name, which might disagree with how ExifTool treats undefined bytes. Where the code page has no character, the table gives a replacement character, and I put back the byte's own code point because ExifTool leaves such bytes unchanged. An unknown set gives an empty string, and then `std::nullopt`. The tables are cached per charset in a static hash. Trailing NULs are dropped through `withoutTrailingNuls` so the comparison ignores padding.

Tests should cover these cases. Latin-1 text into a mixed block converts and keeps each value readable. A tag holding both kinds is refused under either need. `iptcTextAsRead` maps undefined windows-1252 bytes such as 0x81 to U+0081 and strips trailing NULs.